Loading a mission treats its seven-line header as all-or-nothing: every line is read and checked first, and only then is anything applied. A script that fails to load also rejects the whole mission. The game should instead apply each header line as it reads it. An error on a later line should leave the script started and the texts read so far in place. A script that cannot load should not stop the mission. A floor count or grid side outside the allowed range should be logged. The level section name should be compared exactly as written.

Today ReadMissionHeader reads all seven lines through ReadHeaderLine into a local array before it commits anything. Each line must pass IsValueLine. Most values are split with a quote-aware tokenizer, and the briefing is cut at the first "=" and trimmed. Then the three sizes go through ReadSize, which requires integer text that parses in Strict mode within 1 .. kMaxMissionSize. The world's LoadMissionNow calls this, then StartMissionScript, and copies the number, name and briefing only when everything succeeded. A failed AddState makes StartMissionScript return false, which becomes a MissionError. So a bad briefing line, or a script that will not load, leaves nothing applied. The behaviour we want is incremental: each line takes effect the moment it is read.

I could keep ReadMissionHeader and have the world apply the struct afterwards. That cannot express "the script is already running when line six fails". So I will expose a per-line reader, ReadMissionHeaderLine, plus ReadMissionSize, indexed by named line constants. The world then loops over the lines itself and acts on each one in turn. ReadMissionHeader stays as a thin loop over the same pieces, so any other caller keeps a whole-header reader. The key table moves into the anonymous namespace, with MissionHeaderKey guarding the index so log text never reads past it. The constants and the two new functions need declarations in the mission header. The world's own header swaps StartMissionScript's bool for void and adds ReadHeader.

The line rules change too. The value-line check goes, and a missing line or a key that is not the expected one still fails. The briefing now goes through the same tokenizer, with the quote flag set to false. So its quotes probably no longer group "=", and whether text after a second "=" survives depends on the tokenizer, which I should confirm. Lower-casing stays off for name and briefing only. For sizes I keep IsIntString as the gate. I then parse in Leading mode across the full int32 range and treat a parse failure, such as an overflow, as 0. Any value outside 1 .. kMaxMissionSize is logged with its key and rejected.

On the world side, StartMissionScript no longer reports failure. It adds the "idle" state, clears pending commands and sets the current state to whatever idle state exists. It names and starts that state only if there is one. A script that fails to load therefore still restarts an older idle state, or leaves none. That is intended, and the comment says so.

ReadLevelSection stops trimming, so blanks inside the brackets now make the name differ from "level". I will note that with a comment, since it looks like an accidental omission otherwise.

Edge cases to check: a size such as a huge digit string that overflows int32 must log and fail, not wrap. A size of 0 must log. A header that ends early must fail cleanly, without touching indexes past the table. Tests should pin down several things. After a bad name line, the script is started and the number text is set, but the name and briefing are not. An unloadable script still lets the mission build its floors. The briefing keeps its case. A wrong key on any line fails the header. A section line "[ level ]" is no longer accepted.